Several GUI test suites each build their own throwaway Quake2 installation and main window by hand. Each one creates a temporary root, makes the launcher directory, constructs the main form from install paths with a scripted interaction, shows it and starts it up. The screen-reader tests repeat that boilerplate too, so the setup drifts between suites. The screen-reader tests should share the common main-window test setup the other suites are moving to. They should keep their two-bot installation and check the map selection in the same way the launcher now stores page state, so the suites stay consistent and cheap to change.

Today the ScreenReader fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a launcherDir under quake2/TARRAKIND, a ScriptedInteraction and a unique_ptr to TForm1. Its constructor makes the path, writes bots.cfg with two addbot lines, builds the form from InstallPaths::fromLauncherDir(launcherDir, false), shows it and calls startUp. The Keyboard and ProfileCommands fixtures carry nearly the same members, and they are moving onto a shared MainWindowTest base from support/mainwindow.h that provides dir, quake2, ui, form and an openWindow helper. Keeping ScreenReader separate would leave the same duplication behind.

I derive ScreenReader from MainWindowTest and drop its own root, launcherDir, ui and form. The constructor then only writes bots.cfg under dir and calls openWindow() with no argument. The old fixture showed the window without activating it, unlike Keyboard's Shown::Active. I am inferring that the default means plain showing, and I should check the helper to confirm it. I also rely on the base to create the launcher directory and to pass the same fromLauncherDir flag. The old code passed false explicitly, while ProfileCommands used the default, so that needs a look. Writing bots.cfg from the constructor instead of SetUp is fine as long as the base's members are already constructed, and they are, because base subobjects come first. The nameOf helper stays as it is.

The map-list test writes its .aas files into launcherDir, so those writes now go to dir. It also checks the shown map through map->gatherExecSettings into a tk::ExecSettings. That API seems to be giving way to pages storing into a tk::Profile, so I store into a tk::Profile and read stored.exec.selectedMap. That needs profile/core/profile.h included.

The test still has to pin down the same behaviour. After the key presses, the selection, Panel37 and the stored exec map all name q2dm3. The other screen-reader assertions should pass unchanged against the window the base builds, because the installation content is the same two-bot bots.cfg.